When premultiplied colour is divided back out by a small alpha sum, the result is capped only at the int32 maximum. It can end up far above full scale and overflow the later 32-bit stores. The result should be bounded to a value that still stores as full scale and leaves the later arithmetic room within 32 bits.

Unweighted<true> returns the colour sum unchanged when the alpha sum equals kOpaqueSum. It returns 0 when either sum is not positive. Otherwise it computes floor((colour · kOpaqueSum + alpha/2) / alpha) in 64 bits and clamps that to the int32 maximum. With a tiny alpha sum and a large colour sum, the quotient can approach INT32_MAX. Whatever stores the value downstream, probably a multiply-and-shift or a scaling into 16-bit linear colour, then overflows 32 bits. So the clamp guards the cast but not the real consumers.

I'd rather tighten the bound right here than add wider arithmetic in every store. I'll clamp to 2 * kOpaqueSum. That is already beyond opaque, so it still saturates to full scale, and it leaves headroom in 32 bits. It also lets the limits header go, and I'll update the comment above to state the new cap.

I still need to look at each store and check that it saturates anything above kOpaqueSum and stays within 32 bits at twice that. A test should feed a near-zero alpha sum with a large colour sum and check for full-scale output with no wraparound. It should also check that the opaque and non-positive cases are unchanged.